One template-saving test checks two unrelated things. It checks that a failed query test writes nothing and that e-mail templates skip that test. It also checks that an empty title is refused. Its name speaks of "refusals" in general, so a failure does not say which behaviour broke. The test should cover only the query-test case and be named for it, in line with trimming duplicated or overlapping cases across the suite.

Today the parameterised TemplateSaving test, run for both SQLSERVER and ORACLE, does three things. It sets filter_columns to 5 so the query test fails. It saves an e-mail template with flag " S " and expects it stored as "S" without the query test. It then saves a template with an empty title and expects code 10, the message "Preencha Título", and the stored state "1/1/2/2". That last block is a separate behaviour, a field refusal, bolted onto a test about the query test. Its expected state also depends on the e-mail save before it, so the blocks are coupled.

I'll drop the empty-title block and rename the test to say what remains: a failed query test writes nothing, and e-mail templates skip the test. I prefer this to splitting the block into its own test. The title refusal is probably already covered by the refusal table in the query tests, which expects each refusal's sentence and that nothing runs. I still need to confirm that table includes the empty-title case before relying on it. The remaining assertions, on the failure path and on the trimmed "S" flag, stay as they are.